Normalizing a sound in the editor is incomplete. It only appends a gain that reaches a loudness target, so pressing it again stacks another gain, and it works on one asset at a time. Normalizing should also respect a true-peak ceiling so the sound does not clip. It should work across several selected project sounds as a single undo step, and pressing it again should replace the earlier gain. The properties panel should also show the selected sound's measured loudness and true peak.

Today the editor class declares NormalizeSelected with only a target loudness, and it says it appends a gain for the selected asset. The new normalizing helpers do more. NormalizeChain takes a ceiling in dBTP. It sets aside a trailing gain processor so that a second press replaces its own gain. It measures the chain's rendered output, or the file itself when the chain is empty. It then picks the smaller of the gain to the target and the headroom to the ceiling. So I widen the declaration to take a ceilingDbtp and rewrite its comment to cover replacement, multiple rows and a single undo step. The implementation and every caller, probably the properties panel button, have to pass a ceiling. Silence and non-finite input leave the chain untouched, and the set-aside gain goes back in.

For the loudness line in the properties panel, I won't measure every frame. I cache the values against the asset id: shownLevelsId starts at -1, with shownLufs, shownMomentary and shownTruePeak beside it. MeasureShownLevels runs once when the selection changes. The cached values' comment says they are measured from the file, so these values describe the stored sound, not the rendered chain. Tests should pin down that the ceiling limits the gain when the peak is high, that a second press replaces the gain rather than adding one, and that silence is left alone.